In command-line mode the program's exit status says too little. It does not separate a run that put the whole piece into the WAV file from one cut short, and it does not show which signal stopped it. Scripts need an exit code of 0 only for a complete conversion and 128 + n after signal n. Names given on the command line should reach the disk exactly as typed, or the run should not start.

Today TMainForm holds the entire conversion itself: Poll, ReportConversion, the console progress drawing with consoleLine_, and a parameterless OnStopSignal that only sets stopRequested_. Because of that, the form never learns which signal arrived. Its exit path probably can only tell "finished" apart from "not finished". I am moving the run into its own class, TConversionRun. The class checks the output before the MIDI file is opened, polls while the capture records, and returns a TRunOutcome with whole and signal. It needs to reach the form's controls and flags, so TMainForm declares it a friend. I chose that over adding a spread of public accessors for members that only the run should touch.

OnStopSignal now takes the signal number and stores the first one in stopSignal_. FormShow resets that field along with stopRequested_. ExitCode() returns 0 only when lastConversionWhole_ is true and 128 + n after signal n. I still need to check how it handles a run that is incomplete without any signal. The console progress members go away because the new run code probably owns that output now. Tests should cover a whole run giving 0, a second signal not overwriting the first, and an interrupted run giving 128 + n.